While a transition effect is running its frames, window timers stop firing, so things like a clock elsewhere on the window freeze for the whole run. Timers should keep ticking during an effect, while input still stays queued until the run ends.

Right now TEWaitFrame loops: it calls PumpPaints, works out how much time is left, and sleeps in steps of at most 15 ms until the frame time is used up. Only exposes and pending paints get handled. WM_TIMER messages are never pulled from the queue, so a SetTimer callback on the form gets nothing for the length of the effect. I don't want to run the full message loop here, because that would also deliver input, and the header says input waits until afterwards. The narrow fix is to peek and dispatch only WM_TIMER with PM_REMOVE. I'll cap it at 16 per pass of the loop so a flood of timers can't stall a frame. The header notes, both the top comment and the one on TEWaitFrame, should then say that timers are handled too.

For the test, I'll set a 100 ms timer with a callback on the form and run a 3000 ms blend. Then I'll check that it ticked at least 25 times. I'm leaving some slack under the ideal 30 ticks for timer jitter. I'll kill the timer at the end so it doesn't leak into later tests.